The beam analysis sources are formatted inconsistently. Some braces open on the same line and some on their own line. Trailing comments on member declarations start in different columns. Line wrapping does not match the configured line length. Empty function bodies and initializer lists are laid out in different ways. I want the analysis header, its implementation files and the engine test helpers formatted uniformly to the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on the members of the two analysis classes do not line up. In the first class, the comment after m_vEI is preceded by three spaces. In the second class, the block from m_N through m_vReactionDof uses several different padding widths, while m_vX, m_vXBeam and m_vN1 already share one column. The formatter's alignment of consecutive trailing comments settles this. It leaves the lone comment in the first class with a single space. In the second class it splits the declarations into two runs: m_N and m_pBeam get a short column, and the block from m_vEI onward lines up with the existing m_vX comments. I am not editing the comment text or the declarations, only the whitespace. Hand-tuning would just drift again.

This has to be done for every file the formatter touches, not just this header. In the implementation files the same style puts opening braces of control statements on their own line and collapses empty bodies to {}. It also joins wrapped conditions and signatures that fit the column limit, and turns "ar & " into "ar& ". That last spacing looks odd, but it is what the tool produces and I accept it rather than fighting the tool. No test needs to change. The existing suite should build and pass unchanged, and that is the real check. A rerun of clang-format on these files should also leave them untouched.